The contrast checker describes the three page pairs (text on background, links on background, links against text) in its own vocabulary, separate from the one the colour model and the editor already use. It also keeps its own copy of which colour slots each pair compares, and its own slot numbers. The checker should speak the same vocabulary as the rest of the code, so that a pair means one thing everywhere and the two cannot drift apart.

In this header, PairCheck stores a PageConstraint, and pairRule and pairTitle take one. The header also declares its own pairSlots(PageConstraint). The editor's readout handler already works with tinctor::PagePair and calls tinctor::pairSlots, so the same idea probably has two names today. The implementation repeats this. foregroundSlot hardcodes "TextBackground ? 2 : 3". kText and kLink are redefined as 2 and 3 in more than one file. Thresholds come from constraintThreshold(target, constraint). I'll switch PairCheck, pairRule, pairTitle and the kPageConstraints comment over to PagePair and drop this header's pairSlots, so callers use the one defined with the colour model. I won't keep a second enum with conversions between them, because that is exactly the duplication I'm removing.

Other code has to follow. foregroundSlot should delegate to pairSlots(constraint)[0]. The local slot constants give way to shared slot names. PageColors becomes Page. Threshold lookups go through pairThreshold(pair, target), which takes its arguments in the opposite order, so every call site needs a careful look. The easy mistake is LinkText: its foreground is the link and the colour underneath is the text. Tests should pin, for each pair, the foreground slot, the threshold, and the order of the pairs array. They should also check that the exit codes are the same as before.